When a video is replaced repeatedly by files that never start playing, such as damaged files, each unplayed replacement player is kept alive. They pile up without limit. The old video should stay on screen, only the newest pending replacement should exist, and once a good video plays only one player should remain.

Right now play() always moves m_player into m_retiredPlayers and points start.oldPlayer at it. If m_player is a replacement that never reached the view, it still gets retired, and then it becomes the "old player" for the next swap. So a run of broken files builds a growing list of retired backends. Meanwhile the video actually on screen is m_playerView->player(). The code does not treat that one as the player the newest swap should replace.

My plan is to check whether m_playerView->player() differs from m_player. If it does, m_player never played, so I reset it outright. Otherwise I retire it as before. Either way, start.oldPlayer comes from m_playerView->player(), because that is what stays visible until the new player plays. I reset rather than retire because nothing shows the unplayed player, so there is nothing to fade out. The existing pending-replacement test should now expect the pending player to be deleted, the first player to still be visible, and its rate to be above zero. A new test loops over broken media and should pin down exactly two live backends and an unchanged view on each pass, then one backend after a good video plays.